The JSON export of a simulation report (ReportToJson) leaves things out compared with the report itself. Queue-table records use the same name key as ordinary tables, so consumers cannot tell them apart by field. Queue entries also omit how many transactions are currently on the queue. User chains omit how many transactions they hold, and blocks omit the size of their match list. Downstream tools need these counts and an unambiguous name key for queue tables to present complete report data.

Right now ReportToJson writes the "tables" and "qtables" arrays through the same helper, Tabla, which always emits the name as "TABLE_NAME". Queue tables are a different kind of record that happens to share the TrTable layout, so a consumer reading one object alone cannot tell which kind it is. I don't want to copy the helper for the queue-table case, because every statistic (MEDIA, DESVIACION_ESTANDAR, MEDIA_OVERFLOW and the rest) would then live in two places. Instead I'll have Tabla take the key for the name as a string_view. The "tables" call passes "TABLE_NAME" and the "qtables" call passes "QTABLE_NAME". A short comment will explain why the parameter exists.

The missing counts follow the pattern already used for RETRY, which is exported as the size of a container rather than its contents. For queues I add ONQUEUE as q.ONQUEUE.size(). For user chains I add TRANSACTIONS as c.TRANSACTIONS.size(), placed just before RETRY. For the block section that writes ENTRY_COUNT and CURRENT_COUNT, I add MATCH as b.MATCH.size(), placed after RETRY. Emitting sizes keeps the output small and consistent with how RETRY already looks. I still need to check that those members exist on the queue, chain and block report structs and are containers with size(). I also need to check that the JSON writer accepts size_t, which is probably fine since RETRY already goes through it.

Renaming the key for queue tables is a visible change to the format. Any consumer that reads "TABLE_NAME" from "qtables" entries needs a look and an update. Tests should pin down three things. Ordinary tables still carry "TABLE_NAME" and queue tables carry "QTABLE_NAME". The new count fields match the container sizes, including zero for empty containers. Field order within each object stays stable.